The collector lets large heaps carry too much garbage: above the full-headroom limit it waits for half the live volume again, which is a lot of memory for big programs. After objects grow (arrays, filled instances), its byte count also drifts away from what is really live. Strings, the commonest object, cost more than they need to: a 32-byte header, a queue entry during marking, and a virtual call to size them. I want tighter thresholds based on the real live size, and lighter strings. A text too long to describe should fail cleanly as out of memory.

Today `StringObject` keeps its length as a `size_t`, so the header is 32 bytes. `markObject` pushes every marked object onto `gray_`, including strings, which refer to nothing. The sweep calls the virtual `size()` on each object. The threshold uses `base = max(live, bytesAllocated_)` and `headroom = max(base/2, min(base, kFullHeadroomUpTo))`, with that limit at 8 MiB. `bytesAllocated_` is only ever decreased by the size of dead objects. Survivors that grew after allocation are never re-counted, so the counter sits below the live volume. The `max` in the threshold hides that, but the counter stays wrong across collections.

The simplest fix for the accounting is to set `bytesAllocated_ = live` after the sweep and use `live` as the base. The sweep has just measured every survivor, so nothing is lost. I also lower the headroom: 4 MiB up to the limit, then a quarter of the live volume, so a large heap's garbage costs much less than its survivors.

For strings, I store the length in 32 bits in the padding of the header, which brings it to 24 bytes. A `static_assert` keeps it there. I considered silently truncating, but a text longer than `UINT32_MAX` is better refused. `std::bad_alloc` is what callers already expect when memory cannot be had. `UINT32_MAX` itself must still be accepted, and `UINT32_MAX + 1` refused in the constructor before any text is written.

With strings known to hold nothing, `markObject` can skip queueing them, `destroy` can skip their destructor, and a non-virtual `sizeOf` can size them directly. Callers that read `length` as a `size_t` probably still work through widening, but `view()` and `makeStringObject` still need a look.

In the tests, the large-heap expectations become `+ 4 MiB` and then `+ bytesAllocated/4`. The grown-array test can now be exact: `bytesAllocated` equals the array's current size, and the threshold is that plus `min(size, kFullHeadroomUpTo)`. The length check can be tested with placement new into a stack buffer, so nothing of 4 GiB is ever allocated.